The drive-listing code, along with nearby code and tests, no longer matches the layout the project's formatter produces. Rerunning the formatter leaves unrelated whitespace churn, which clutters reviews. The code should be brought back to the formatter's output without changing what it does.

In `LinuxBurner::list_drives`, the call to `run_captured` opens its brace list straight after the parenthesis. The xorriso arguments are aligned just after that brace, and `hooks_.list_timeout_ms` is aligned under the brace itself. The formatter would instead break after `run_captured(` and indent the argument list one level, which also lets `--devices` fit on the same line as `cdrecord`. I only want that layout change. The program (the resolved xorriso or `TOOL_XORRISO`), the argument order `-no_rc -as cdrecord --devices` and the timeout all stay exactly as they are. `-no_rc` has to stay directly after the program, because xorriso only skips its start-up files when that option comes first.

I'll take the formatter's output as it is rather than hand-wrapping the call differently, so the next formatting run leaves this file alone. The other files I'm touching get the same kind of reflow, and some get more than that, such as new tests. Since behaviour doesn't change, no new test is needed here. The existing drive-listing test already checks the exact xorriso arguments, and it should still pass with only its string literals rewritten.